Two start-up tests each spell out, step by step, how to make the report list choose a different report: find the list view, check it has at least two entries, flip the selection and send the selection-change notification as a click would. Then they read back the chosen file. The copies are identical and will drift if the way a choice is simulated ever changes. There should be one shared way for these tests to choose another report and learn its file. A test should still fail plainly when there is no second report to choose.

In the settings-saving tests, both SettingsAreSavedAtQuietPointsAndOnlyWhenOneChanged and ASettingsFileThatCannotBeSavedIsNamedOnceAndSavedLater dynamic_cast the frame's active view to CMainView. They assert it is non-null, take ReportList(), assert the count is at least 2, and set the current selection to 1 if it was 0, or to 0 otherwise. They then send WM_COMMAND with IDC_REPORT_LIST and LBN_SELCHANGE so the view reacts as it would to a real click. Finally they read GetSelectedReport()->FilePath. The second test only differs in storing the path as a std::string instead of a CString.

I want one helper in an anonymous namespace, ChooseAnotherReport(CFrameWnd*), returning the chosen report's CString path. The catch is that gtest's ASSERT_* macros need a void-returning function, so the helper can't assert internally and still return a value. Using an out-parameter or a void helper with ASSERT plus HasFatalFailure checks in callers would work too, but it is clumsier. Instead, the helper returns an empty CString when the view isn't a CMainView or has fewer than two reports. Each caller then asserts the result is non-empty. That folds two distinct failures into one message, which I accept for test code where either case means the fixture is broken.

One edge case I'm relying on is that a real report's FilePath is never empty. Otherwise a successful choice would look like failure. That seems safe for files listed in the report list. For the std::string caller, the CString-to-std::string construction the test already uses still applies, so checking empty() on the string is equivalent. The selection logic stays exactly the same: index 0 goes to 1, anything else goes to 0. The comment should say it picks a report other than the one shown, as a click would.

The tests themselves pin the behaviour down. The first still expects no setting writes before Idle(), and the second still expects the failing Lumira.INI to be named once and saved later. Both need a genuinely different report to be chosen through the notification path, so if the helper stopped sending LBN_SELCHANGE, those expectations about Lumira.INI would catch it.